The user model does its own low-level crypto. It calls OpenSSL directly to hex-encode a SHA-256 digest for personal access tokens and carries its own private constant-time string comparison. Other models will need the same primitives, and each copy is one more place to keep correct. This code should use the project's shared helpers for hashing, comparison and integer parsing. It should also follow the query object's method names now that those are capitalized like the rest of the API. Stored token hashes, token lookup and password checks must behave exactly as they do now.

Right now the user model includes OpenSSL's crypto and evp headers for two jobs. First, hashToken runs EVP_Digest with EVP_sha256 into a fixed buffer and aborts if that fails. It then builds a lowercase hex string from a "0123456789abcdef" table. Second, a file-local ConstantTimeEqual returns false when the sizes differ and otherwise defers to CRYPTO_memcmp. FindToken uses it to compare the stored token column against the hash of the secret after the bar. CheckPassword uses it to compare crypt_rn output against the stored bcrypt hash. FindToken also parses the numeric id prefix with text::ParseInt.

The model layer should not care which library computes a digest. Having this one file pull in OpenSSL for a hex SHA-256 and a memcmp wrapper duplicates what belongs in one shared place. I'm moving both onto the base crypto helpers: base::Sha256Hex behind hashToken and base::ConstantTimeEqual at both call sites. The id parse moves to base::ParseInt. hashToken stays a thin named wrapper rather than being inlined at its callers. That keeps CreateToken and both branches of FindToken reading the same, and leaves one point to change if the token hash scheme ever moves.

The real constraint is byte-for-byte compatibility. Token rows already hold 64-character lowercase hex SHA-256 strings. If the shared helper emitted uppercase, or raw bytes, every existing personal access token would stop matching. That covers both the bare-token lookup by equality in SQL and the id|secret path. I need to confirm base::Sha256Hex produces lowercase hex of the full digest. I also need to see how it handles an internal digest failure, since the current code aborts rather than returning a value. The shared ConstantTimeEqual has to keep the early false on a length mismatch. It also has to accept what CheckPassword passes: a const char* from crypt_rn next to a string_view, so taking string_views is probably enough. The crypt.h include stays because crypt_rn is still used. IsBcryptHash and the cost bounds are untouched.

The query object's methods are now capitalized, so this file's calls have to follow. That means First, Exec, Insert, Update, Count and Paged, in findUser, the list, create, update, delete and count functions, and all the token functions. This is purely mechanical, but it has to be complete or the file won't compile. The same rename runs through the other model files too: channels, bouquets and integration keys. There rowsAlias becomes Rows and syncPivot becomes SyncPivot. The JSON string helpers there become EncodeJSONStrings and DecodeJSONStrings. I should still grep for any remaining lowercase callers elsewhere.

Edge cases worth keeping straight: a plain-text token without a bar takes the hash-equality SQL path. A non-numeric prefix before the bar must still yield an empty result rather than an error. That depends on base::ParseInt reporting failure through ok() the same way text::ParseInt did. An empty secret after the bar still hashes to a valid digest and simply fails the comparison. In CheckPassword, a null or '*'-prefixed crypt result still returns false before any comparison.

Tests should pin down several things. hashToken on a fixed input should return the known lowercase SHA-256 hex. A token created through CreateToken should be found again by FindToken in both the "id|secret" form and the bare form. A wrong secret, a wrong-length stored value and a non-numeric id should each come back empty. CheckPassword should accept a correct password against a generated bcrypt hash and reject a wrong one. Existing query tests should still exercise the renamed methods.